The detector that decides whether a settings file meant for code page 932 was actually saved in UTF-8 guesses wrong on text that reads both ways. Shift-JIS half-width katakana, such as a folder name in a path or words like ﾊｲﾃｸ, ﾃｰﾗｰ and ﾐｿ, should stay Shift-JIS. UTF-8 symbols that code page 932 lacks, such as ✓, ❌ and ⭕, should be recognised as UTF-8. Otherwise users' paths and labels come back garbled.

The detector scores both readings of ambiguous bytes and keeps the cheaper one. Each character gets a cost and a script, and the script set is None, Latin, GreekCyrillic, HalfKana and Wide. Some half-width kana pairs in Shift-JIS happen to form valid two-byte UTF-8. Read that way they give IPA, Hebrew, Arabic, Thaana or lone accented and Cyrillic letters. The scoring probably does not charge enough for those, so short kana runs such as ﾐｿ, or a kana folder between ASCII slashes, come out as UTF-8. Going the other way, three-byte UTF-8 symbols like ✓ and ❌ read as Shift-JIS kanji, and that reading probably looks cheap enough to win. Nothing in the present scoring judges whether half-width kana sit where Japanese spelling would put them.

I will split Greek from Cyrillic and add a Symbol script. I will add a rare cost and a higher cost for scripts that no Japanese user's settings hold. I will also price each half-width kana by what comes before it: a voiced mark only after a letter that takes one, and vowels and the long-vowel mark where words use them. This is better than a raw frequency weight, because correct kana spelling is what tells the two readings apart. The header comment for writtenInUtf8 needs updating to match. The tests pin down both directions: the kana cases, including one inside a path, read as Shift-JIS, and the symbol pairs, including ⭕ next to ✓, read as UTF-8.